When a PostgreSQL table is moved to MySQL, a column declared without a length loses its long values. This covers varchar with no length, json, jsonb, xml, arrays and user-defined types, and such values arrive as NULL. The ODBC driver reports these columns with a size of 255, so the target column is made too small for what the source holds. Each such value should arrive whole, with no error, because the transfer must copy every row exactly.

Today readPostgresSizes asks information_schema.columns only for numeric, bit and bit varying columns. It does this because the driver reports an unsized numeric as numeric(28,6) and a bit string's size in bytes. The query reads coalesce(numeric_precision, character_maximum_length, 0), so a column with no declared length comes back as 0. An unsized varchar, json, jsonb, xml, ARRAY or USER-DEFINED column is never asked about, so it keeps the driver's 255. convertPostgresColumn then maps it to a varchar of that size, and longer values do not fit.

I plan to widen the catalog query to cover json, jsonb, xml, ARRAY and USER-DEFINED, plus any character varying whose character_maximum_length is null. A varchar(n) keeps its real n and should not be swapped out. For each of these the catalog gives 0, which means no length. At the end of convertPostgresColumn I then add a rule: if the target so far is varchar or char and source.Precision is 0, it becomes longtext. This puts the "no length" fact in one place and covers every text-like type at once, rather than listing each PostgreSQL type name in the converter. I need to check that nothing else counts on Precision being nonzero for these columns, and that earlier branches, such as bit/varbit with 0 already going to longtext, still return first.

Moving these columns to longtext may affect keys and indexes on them, since MySQL limits index prefix length. That probably needs a look alongside the key handling. The test should build a table with an unsized varchar, json, jsonb, integer[] and text[], each holding values well over 255 characters. After the transfer it should check that the error log is empty and that every value arrives byte for byte.